The fuzz harness shared by the per-kind load targets stages every input through a real file under /tmp. It creates that file with mkstemp and rewrites it twice per iteration. That costs syscalls on every run and leaves a stray file behind. It also lets a failed write quietly end the iteration with no signal, and ties the fuzzer to a writable temp directory. The project now has a way to give the process its own file system, so the harness should keep the database in memory. The targets' behaviour and the round-trip check must stay the same.

Right now FuzzLoad builds the file bytes from the input, encrypting them first when `keyed`. It then writes them with WriteTemp to a path that TempPath makes once with mkstemp, and has the parser Load that path. If the first load succeeds, it takes the XML and rebuilds a plain image with BuildDatabaseImage. It writes that to the same temp file and loads it again with a fresh parser, expecting S_OK. Each step goes through fopen, fwrite and fclose. If WriteTemp fails, the function returns 0, so a failing disk or a full /tmp silently turns the fuzzer into a no-op. The one-time SetRecoveryPolicy(kOff) sits in a static lambda inside FuzzLoad.

The other work in the tree gives me what I need. There is a MemoryFileSystem with SetFile, GetFile and ReadWholeFile over a mutex-guarded map. An Env holds a `file_system` pointer, and SetProcessEnv installs one for the whole process. The recovery tests already run this way through a TestEnv and a scoped process env, with their own registry and event log. For the fuzzer I'll start from Env::Default(), point its file_system at a static MemoryFileSystem, and install it once. I'll keep the default registry and event log. Recovery is off anyway, so the registry switch and backup logic shouldn't come into play. I also expect the AM-style backup/.bad file handling not to run with kOff, but that is worth a look in the parser. I'll fold the recovery-policy call into the same one-time initialiser, inside a function that returns the memory file system, so no call path can skip setting either one.

I'm choosing the process env over a testing::ScopedProcessEnv or a per-call env. The fuzzer is a single long-lived process, and libFuzzer gives me no teardown hook, so a function-local static that lives until the process exits is the simple fit. The Env and MemoryFileSystem must outlive every parser. Making them statics inside the initialiser guarantees that. The path becomes a fixed constant, "/fuzz/db.xml". It never touches disk, so there is nothing to make unique. Writing is now SetFile with a moved string, which cannot fail, so both early `return 0` branches go away. The unistd and cstdio includes are no longer needed.

Edge cases: SetFile replaces the entry whole, so the second load sees only the rebuilt image and never leftover bytes from a longer first input. That matches the truncation the "wb" open gave before. MemorySequentialFile reads a snapshot taken at open, so a parser that still holds the file doesn't see the overwrite midway. Whether Load reads through SequentialFile or ReadWholeFile, I need to confirm it goes through the env's file system rather than calling POSIX directly. Otherwise the load would miss the memory file. The empty input is fine: SetFile stores an empty string and the parser sees an empty file, as before.

To test this, I'll run each fuzz target over its seed corpus and confirm nothing appears under /tmp. I'll check that a known-good database still passes both loads, including the keyed one. A check that Files().GetFile(kPath) after a round trip holds the rebuilt image would confirm the harness really goes through memory.